When a download of unknown size runs, the window shows a cycling bar with a running byte count. A screen reader user gets nothing from it. The bar has no value to read, and the count is only a label that the reader never announces. A blind user pressing Stop cannot tell whether data is still moving or how much has arrived. The progress line should reach the reader at a calm pace, comparable to how readers report progress-bar values, and always with the newest count. It should be withdrawn when the transfer ends or when a gauge with a percentage takes over.

TLoadProgress batches the info, count and byte-label texts into pendingInfo_ and pendingCount_ and applies them on a timer, which keeps painting cheap. Nothing in it speaks. ShowBar swaps the Gauge for the cycling ProgressBar, and the gauge already tells its own percentage, paced. The cycling bar, though, is not exposed as a progress bar with a value, so with an unknown size the reader has nothing. I want the line the user sees (info, count, then lblByte's text, run through SpokenText) to become the accessible description of both the ProgressBar and btnStop. Stop usually has the focus during a transfer, and a reader speaks a focused widget's new description. A live region or per-change announcement would flood the reader, because the count changes on every chunk.

I'll reuse tEventPace with the reader's progress interval, kReaderProgressIntervalMs. SetCountText calls Changed() only while countSpoken_ is set, so the newest count goes out at most once per interval. tEventPace needs a Restart that drops any pending tell and starts the interval over. That way ShowBar's first announcement lands one interval after the start, not immediately. End and ShowGauge clear countSpoken_ and empty the description, which brings back the widget's own. End must also Restart, or a change still waiting would fire after the end. SetSpokenDescription skips unchanged text, sets it, and reports a DescriptionChanged to the kit observer. TCycleBar gets a ProgressBar role in the kit factory but no value interface. The callback guards on countSpoken_ as well, in case of a late timer.

The test should shorten the interval through a setter, SetSpokenCountInterval. It should show nothing told at once and only a handful of tells after many quick counts. The newest count must land on both widgets, role ProgressBar with no value interface. End must empty the descriptions and swallow a pending change, and gauge counts must stay silent.